When a program steps through the image with small reads that each start where the last one ended, every step that misses the buffered data triggers a full 64 KiB host read. That is wasteful when only one step follows a long read, such as the last part sector of a file or the next sector of a directory. Such lone steps should cost little, while long runs of steps should still get the full read-ahead.

Today `Image::Read` handles a small sequential miss by reading `kReadAheadBytes` (64 KiB, or less near the end of the image) into `ahead_`. It does this by calling `Read` on itself, and if that fails it falls through to the pread loop. The size of the read-ahead never depends on whether the steps keep coming, so one isolated step pays for 64 KiB. I want the read-ahead to start at 4 KiB and double on each sequential miss, up to 64 KiB. I will keep the size the last read-ahead asked for in a new mutable member, and reset it to zero on any read that is not small or not sequential, so the growth starts over. I will move the pread loop into its own `ReadAll`. Then the buffered path and the direct path both call it, instead of `Read` recursing into itself, and a failed read-ahead falls back to a direct read of just the requested bytes. The old branch set `lastReadEnd_` itself. I need to check that it is still updated before this point for every path.

One edge case matters: a small step can now be larger than the first read-ahead, for example 8 KiB. The amount taken must be at least `length`, clamped to what is left in the image, or the copy out of `ahead_` would run past the data that was read. `ahead_` is still allocated at `kReadAheadBytes`. I also need to check that a small step never exceeds that. The header comment and the new constants have to describe the growth. A test should walk the image in steps of mixed sizes, some larger than 4 KiB, and compare every byte against the file.